When the player confirms "Yes" on the exit question while the exit menu is still open, the game closes without saving the player or stopping the game sounds. Quitting from the menu should save the player and silence the sounds, the same as any other quit.

In the exit-menu branch, CGame::Update updates the cursor and then returns g_GameState != GS_QUIT. So when the question's Yes sets the state to GS_QUIT while the menu is still open, Update returns false straight away. It never reaches the GS_QUIT case of the main switch, which is the only place that calls StopAllGameSounds and SavePlayerOnQuit. That branch does call SaveCurrentUser, but only when the menu is closed and g_NextState is GS_QUIT, so it does not cover this path. I could copy the two calls into the menu branch, but then the two exits would drift apart over time. Instead I'll put the shutdown steps in one private Quit() that returns false, declare it in the class, and call it from both the menu branch and the switch case. While the state is anything else, the menu branch keeps returning true.

I should check whether SaveCurrentUser and SavePlayerOnQuit can both run in the same frame, and whether that matters. A test should quit through the menu's Yes and confirm that the player's data is saved and no game sound keeps playing. The front-door script also needs an update: it has to dismiss the tutorial's first hint on the city map with BOk before it opens the menu.